The graphics backends call the back-buffer description `spec` everywhere, in parameters and in the `spec_` members. Because the word is so generic, code like `spec_.depthBuffer` or `spec_.width` doesn't tell a reader that it means the back buffer's own settings rather than some other specification. The GL backend, the GL renderer, the software backend and the GL factory's declaration and comment should all name it after what it describes. The code also has some formatting drift: access specifier indentation and a few hand-wrapped long lines. That should be brought in line with the project's formatter. Nothing should change in behaviour.

Right now `GlBackend` takes a `BackBufferSpec` named `spec`, keeps it in `spec_`, and passes it straight through to `GlRenderer`. It uses `spec_` in three ways: to gate depth testing on `spec_.depthBuffer`, to size the `presented_` buffer, and to fill in the frame view's width and height in `Present`. `GlRenderer` and `SoftwareBackend` use the same name and read the same fields, plus `format`, `stencilBuffer` and `waitForRetrace`. The free function `MakeGlBackend` and its header comment say "a back buffer of `spec`". None of this is wrong. It just reads poorly, because "spec" gives no hint of which resource it describes.

I'm renaming it to `backBuffer` for parameters and `backBuffer_` for members. That matches the type name and the sentence the header comment already wants to say. I thought about shortening it to `bb_` or keeping `spec_` with a comment, but a short form just moves the ambiguity somewhere else, and a comment at the member declaration doesn't help at the dozens of use sites. The rename has to be consistent across every class that holds a `BackBufferSpec`. If the GL side says `backBuffer_` and the software side says `spec_`, the mismatch would be more confusing than what we have now. So `GlRenderer`'s header and source, `SoftwareBackend`'s constructor and methods, and the `MakeGlBackend` declaration all change together. Any other holders of a `BackBufferSpec` still need a look so the naming stays uniform.

In the `SoftwareBackend` constructor there's a subtlety. It reads the parameter (`spec.width`, `spec.format`) rather than the member. Once the parameter is renamed, every one of those reads has to switch to the new parameter name, or the constructor won't compile. That's actually a good property: a missed spot fails loudly instead of quietly referring to something else. The same goes for the `GlRenderer` construction inside `GlBackend`'s initializer list, which forwards the parameter.

While I'm touching these lines, I'll apply the formatter's output. Access specifiers get a two-space indent (`  public:` / `  private:`). The `draw->wireframe` comparison and the `thread_->Post` lambda get rewrapped to the wider column limit. In `GlRenderer`, the uniform-location declarations and the `glRenderbufferStorage` / `glFramebufferRenderbuffer` calls get reflowed. The header comment on `MakeGlBackend` is reworded to "the back buffer `backBuffer` describes" and rewrapped. All of this is whitespace or naming. The expressions themselves, such as the `& 0xFF` mask on alpha ref, the `ZEnable` check, and the `R5G6B5` vs `RGBA8` choice, stay as they are.

There are no real edge cases, because nothing semantic moves. The only risk is a half-done rename. A leftover `spec_` fails to compile. A parameter that shadows a member of the same name could silently bind to the wrong thing, but that can't happen here because members carry the trailing underscore.

For testing, the existing rendering tests should pass untouched, and I'd expect no new test to be needed. What they should pin down still holds: depth clears and depth testing only happen when the back buffer has a depth buffer, stencil clears are skipped without stencil bits, a 16-bit format still quantises, and the presented frame view has the back buffer's width and height. A clean build of both backends is the main check that the rename is complete.